Fixed-function vertex lighting does all of its setup again for every vertex. That is slow in the most common case: directional lights only, no specular, and ambient and emissive colours taken from the material. I want that case lit faster, with results bit-identical to the current general path.

Right now lightVertex runs once per vertex from processVertices. On each call it copies all four material colours out of D3DCOLORVALUE into local arrays, picks the colour sources, sums the global ambient with every light's ambient term, and adds emissive plus material ambient times that sum. When there are only directional lights, no specular, and ambient and emissive both come from the material, none of that depends on the vertex. Only the per-light diffuse terms do. I want to compute the constant part once per batch: a prepare step that returns false when the setup isn't the common case, a base colour, and a per-vertex function that adds the diffuse contributions. processVertices then picks this path when it applies and falls back to lightVertex otherwise.

I'm not rewriting lightVertex itself, because that function has to keep covering point and spot lights, specular, and vertex-sourced colours. The main risk is floating-point bit equality. The ambient sum has to keep lightVertex's order and its 1.0f factor, and base must be formed as ce + ca*ambient so it rounds identically. I can read the material colours in place instead of copying them, which relies on D3DCOLORVALUE being four floats; a static_assert covers that. The diffuse source can still be a vertex colour, so the per-vertex function has to keep using pick. The same goes for the specular source, because the alpha of outSpecular still comes from it. A test should compare both paths bit for bit across mixed light sets, across both vertex-colour sources, and with zero lights.